Sprites that fly frame by frame should keep up with the display they are on. A fixed step interval can fall behind a fast screen, which makes motion judder. Each flight should move at least once per refresh of its widget's screen, and no more often than that needs.

The frame-driven flights probably step on a fixed timer interval that does not depend on the display, so on a screen that refreshes faster than that interval some refreshes show no movement. I want the step interval in whole milliseconds to come from the refresh rate of the screen the form is on. The rate is the one reported by form.screen()->refreshRate(), read through the widget that TZuFrameFlights is built with. Rounding matters. At 60 Hz the period is about 16.7 ms, and rounding to 17 would be slower than the screen. So the interval has to be the floor of 1000 divided by the rate. That is the largest whole interval that still runs no slower than the screen, and one millisecond more would be too slow.

The test pins down exactly those two bounds. FrameMs() times the rate must not exceed 1000, and FrameMs() plus one times the rate must exceed 1000. Some platforms may report a refresh rate of 0 or something meaningless. The test asserts a rate above 1 first so it fails plainly there instead of passing by accident. How the real code guards against such a rate still needs a look. The second constructor argument is passed as nullptr here, and its role is unclear to me. The file's opening comment also has to mention the new concern.